Every request body the server accepts is held entirely in memory, up to the body limit (16 MiB by default). An upload of that size, or many uploads at once, costs that much memory per request. A body past a modest size should instead wait in a temporary file that leaves nothing behind. The spill point and the folder used should be configurable, and a small body should stay in memory. If the file cannot be made or written, the client should get a 500 rather than a broken request. Handlers must still read the whole body, byte for byte.

Today the reader hands every body byte to AppendBody. AppendBody writes the bytes into the TMemoryStream that Body() creates on first use and counts them in body_received_. The chunked path goes through ReadChunks and the Content-Length path goes through AddToBody, and both end in AppendBody. AppendBody cannot fail, so AddToBody and ReadChunks have no failure to report. The only limit is max_body, which answers 413. Anything under it lives in memory in full, so the memory a request holds is bounded only by that limit. That is the problem to fix.

My plan is to keep the in-memory stream for small bodies and switch to a file once the next write would take the stream past the new body_memory option. At that point I open a spool through OpenBodySpool in spool_folder, falling back to the system temp folder when the folder is unset. I copy what is already in memory into the spool, drop the memory stream, and write the rest straight to the spool. I want a file with no name so nothing lingers after a crash or an early close. The header comment promises that, and the test should check that the folder ends up empty. I considered keeping memory and refusing large bodies with 413, but that just lowers max_body and turns away legitimate uploads. Buffering the whole body in memory first and copying it later is what the bounded-memory goal rules out.

The write path can now fail: the folder may be missing, full, or gone. So AppendBody returns bool and catches std::exception from WriteBuffer, and AddToBody passes that result up. Feed and ReadChunks turn a false into Refuse(kSpoolFailedStatus), a 500, because this is the server's fault and not the client's. body_received_ is counted before anything else so the framing stays correct. The check clamps body_memory with std::max against 0, so a negative setting means "always spool" rather than something odd.

Callers can no longer assume the body is in a TMemoryStream, so I add BodyStream(), which returns the spool or the memory stream, or null if no body has arrived. BodySpooled() tells the two cases apart. I also add DiscardBody for a body nobody will read. It sets discard_ and drops both streams, and later bytes are only counted, so the request still ends where its framing says and the next request parses cleanly. In the web bridge, ContentBytes and variable 25 should read through the stream instead of RequestBody().View(), rewinding to position 0 afterwards. The connection also needs a RequestBodyStream accessor, which I will check. TakeBody still returns only the memory stream, so anything that uses it probably needs a look.

Edge cases to cover. A chunked body grows one chunk at a time and crosses the threshold partway through. A body exactly at body_memory stays in memory, because the test is strictly greater-than. The first write can exceed the threshold on its own when no body_ exists yet, in which case the size counts as 0. After spilling, Body() would create a fresh empty memory stream, so code that asks for Body() on a spooled request sees size 0.

The test should feed a 300 KiB patterned body in 16 KiB slices, once with Content-Length and once chunked, followed by a pipelined GET. It should check that memory never exceeds 64 KiB before spooling, that the result is kDone with the GET left over, that BodySpooled is true and Body() is empty, that reading back gives the exact bytes, and that the folder is empty. It should also check that a 5-byte body stays in memory, and that a missing folder with a tiny body_memory yields kRefused with status 500.